Every report a detection cycle sends through its reports hooks is currently named twice at each call site: once as a string for the call tally and once as the hook member itself. The two can drift. A typo in the string, or a copy-paste that pairs one hook with another's name, silently miscounts, and tests that check report counts by string would not catch it. Reports should be identified by the hook alone, so a count can never be filed under the wrong name. Tests should be able to ask how often a given report was requested, whether or not its hook is set.

Today CycleReports::send takes a const char* name and a std::function reference. It bumps a QHash<QString,int> keyed by that name and calls the hook if one is set. Callers in CheckNG, noteCycleTime, clearAlarm and SlotStartStop all write the pair out by hand, for example "sendStatistics" with m_reports.sendStatistics. The public calls hash is what the Cycle test reads. Nothing ties the string to the member, so the tally is only as good as each caller's spelling. That duplication is the real defect.

I want send to take a pointer-to-member, Hook CycleReports::*which. Then the member both selects the hook (this->*which) and identifies the tally entry. Matching on std::function<void(Params...)> is no longer needed. Hook is deduced from the member pointer, and the arguments are forwarded to the hook as before. I considered keeping a string and deriving it by a macro, but that keeps a second identity around. Member pointers to different std::function types also cannot share one container key directly. So I key the map on the member's byte offset inside the struct, computed from &(this->*which) minus this. Distinct members have distinct offsets, and the offset is stable for the struct's lifetime. A std::map<std::ptrdiff_t,int> holds the counts. The key helper and the map go private, because letting callers write to the tally would reopen the drift. A count(which) accessor returns zero for a report never requested. That matters: the test must read a missing entry as zero, as QHash::value did.

The call-site rewrite is mechanical but has to cover every sender. That means noteCycleTime's cycleTime, and in CheckNG sendStatisticsOnce, sendSaveNgVideo, addStatisticsItem, sendTelInfo, both sendStatistics sites and statisticsAdd. In the other files it means addNgTimes, sendSaveNgVideo and sendCancel in clearAlarm, and sendManualStop and sendStatistics in SlotStartStop. The conditions guarding each send stay exactly as they are. Since the calls hash disappears, anything else reading it would fail to compile, which is what I want. The header needs <map> and <cstddef>.

The test UnreportedCallsAreStillCounted should keep its expectations and read them through reports.count(&CycleReports::…). After the scenario it expects 2 cycleTime, 2 sendStatisticsOnce, 1 addStatisticsItem for the one NG region, 1 addNgTimes, 1 sendCancel, and at least 3 sendStatistics. Counting must still happen with hooks unset, since that is the point of the test.